Today every caller that wants the full set of checks on a chain (the `check` command and the tests) builds it by hand. Each must run determinism first, work out the tolerance it lends the block and state checks, and then list the results with finite first. The copies have already drifted: the command uses the exact-null mark when determinism is unknown, and a test uses -999.

Comparing two runs is also written separately in each check. There should be one place that runs every check in the list's order, so callers cannot get the order or the excuse wrong. Each check should keep its own limits.

Right now the CLI `check` command calls `checkDeterminism` first. It turns that result into a tolerance: `kExactNullDb` when the verdict is unknown, otherwise its value. It then calls `checkFinite`, `checkBlockInvariance`, `checkCrosstalk`, `checkDenormals`, `checkAllocations` and `checkStateRoundTrip`, and builds a vector in the listed order. `ChecksThatProcessedNoBlockAreUnknown` repeats the same sequence, but it uses -999.0 instead of `kExactNullDb` as the unknown tolerance. So the rule "determinism runs first, is listed second, and excuses nothing when unknown" lives in at least two places. Any new check means editing both.

The comparison logic is duplicated too. `checkDeterminism` and `checkStateRoundTrip` each call `detail::outputDifference`, answer "bit-exact" on a zero difference, and convert to dB re the first run's peak with `relativeLevel`. Then each applies its own verdict: determinism always warns, and the state check fails at -100 dB or above and warns below. The state check then calls `excuseRunToRunVariation`, which passes a result whose value is within 6 dB above a finite tolerance. The block check probably has a third copy, which needs a look.

I want one entry point that takes the chain, its devices, fs and the block size. It runs determinism before the others and returns one result per check. Results come in the order of the checks list, each carrying the list's id and Russian name, so the order is decided by the list and not by whoever calls. I also want a small lookup from a check to its place in that list, returning the list's size for an unknown id, so callers and tests can find a result without hard-coding indices.

The comparison moves into a shared judge that receives:
- a started result,
- the two runs,
- a set of verdict limits per comparison (run-to-run, block size, state restore),
- the text pieces (exact text, prefix, suffix, in both languages),
- an optional tolerance.

`startResult` moves out of its anonymous namespace so the state check and tests can use it. The `detail` helpers for difference, peak, excuse and relative level go away. Determinism and the state round trip shrink to a call with their own texts. The CLI drops its hand-built sequence and its includes of `PluginChecks.h`, `StateRoundTrip.h` and `NotMeasured.h`.

Edge cases to keep:
- A NaN in only one run is an infinite difference. It must warn for run-to-run and fail for block size and state restore.
- Bit-identical runs pass with `kExactNullDb` and the plain "same" text under every rule. They are never excused, not even by a tolerance equal to `kExactNullDb`; otherwise the excuse text would get appended to a bit-exact note.
- An unknown determinism must still excuse nothing.

For tests:
- One checks that the runner returns exactly one result per list entry, in order, with matching id and name, and that the lookup agrees, including the miss case.
- One uses a scripted device that alternates +e/-e per prepared run, so any two runs differ by about -90 dB re a 0.5 peak. Determinism warns near -90. The block and state checks then see the same level and are passed with the "within the plug-in's own run-to-run variation" suffix, which can only happen if determinism ran first.
- A table test drives the judge at levels 0.5 dB clear of each limit (-130, -100.5, -99.5, -60.5, -59.5, 0 and NaN) against all three verdict sets. It checks the value, both detail strings, and the bit-exact branch.

The no-block test should call the runner instead of its own list, and the CLI test can count lines from the list's size.